In the dictionary installation dialog, there is no way to read a dictionary's description before installing it, or to look it up afterwards. Double-clicking a package's line should show that dictionary's information text. This should work whether or not the dictionary is installed, so users can decide what to install.

Today TfMain builds TfAddDicts from a context holding the index, the resource storage, the read buffer, the data folder and an exit callback. The dialog has nothing for opening TfDictInfo, which the main window owns and creates right after it. I'll add a second callback to the context that takes the info text, so the dialog stays unaware of TfDictInfo. In the main window the callback calls setInfo and then exec. The lambda only runs on a double-click, which comes long after construction, so it's fine that fDictInfo is assigned a line later.

Inside the dialog, an installed line takes its text from its slot in the index. Otherwise the dialog opens the package briefly to read it. An unwritable line gets a message, and an empty callback means nothing happens. The benchmark and the test session must pass the new field. A test should double-click one installed and one uninstalled package and check both texts arrive.